Three rough edges in the figure and pose loader. A figure can only be loaded from a file on disk, while poses can already be parsed straight from a string; tests and tools want the same for figures. When a pose has an unknown key, the error names only "pose." and not which pose, which is hard to find in a long list. Boolean fields should accept only a real true or false, and reject anything else with the existing "expected true or false" error.

Today `LoadFigure` reads the file and parses it in one body, so the only way in is a path. `ParsePoses` already takes text plus a path used only for messages, and `LoadPoses` sits beside it. I'll follow that pattern. A new `ParseFigure(text, path)` does all the work, `LoadFigure` just passes `ReadFile(path)` to it, and the header declares the new function next to `LoadFigure`. Messages still carry the path, so nothing about error reporting changes for file callers.

In `ParsePoses`, `r.OnlyKeys` runs while `r.prefix` is still "pose.", so an unknown key is reported without the stem. I'll move the call below the stem checks and the `r.prefix = "pose " + stem + "."` line. That means a bad or duplicate stem is reported before a stray key in the same table. That order seems right, because the stem error names "pose.stem" and the stem itself. The key check still runs before any field other than the stem is read.

`Reader::Bool` returns `*v` when `n->value<bool>()` yields something, and otherwise falls through to `Fail`. I'm not certain `value<bool>()` refuses every non-boolean node, since toml++ does some conversions in `value()`. The function also ends on a call with no return. Checking `is_boolean()` first and failing otherwise states the rule directly, and it leaves a return on every path.

Tests should parse figure text in memory. They should check that an integer in a boolean field throws "expected true or false", and that a pose with an extra key gets an error naming that pose's stem.